Phoneme facts are scattered across parallel arrays: the symbols and scanner sit with the letter helpers, plain forms sit in a separate array with the user transcription code, and other tools hard-code their own vowel and plosive character lists. These copies can drift apart. Each phoneme's data should be kept in one place.

Today phoneme_symbols and scan_phoneme live in the letters header next to the ISO-8859-1 letter sets. phoneme_plain_forms is declared beside the user transcription code and has to stay index-for-index parallel to the symbols. The test ParallelToSymbols in this file guards that pairing and which symbols differ from their plain form. The unit-listing tool also keeps its own "aeiouy29EIOUY@=" string for nucleus detection and "ptkbdg" for plosives. I plan to fold these into one phoneme table in which each entry carries its symbol, plain form, MBROLA name, bridges and features. Callers would then iterate that table instead of indexing parallel arrays, and vowel and plosive checks would come from shared helpers.

Once the plain form is a field of the entry, the parallel-array test in this file no longer guards anything. I'll drop it and restate the same rule over the table in a new phoneme test file: symbols starting with _ or =, symbols ending in 0 or +, R, and @: must differ from their plain form, and every other symbol must equal it. The scanner tests move there too. New tests should also check that each symbol appears once and that find_phoneme returns that exact entry. They should check that closures mirror their plosives, that entries sharing an MBROLA name share bridges, and that is_vowel_sound agrees with the vowel feature. Other includes of the letters header still need a look.